The RefusesBrokenCalls test hands `call` a braced pair of iterators for its too-few-arguments case, which reads poorly and leans on how that brace list converts to `call`'s parameter. I want that case stated plainly, with the same `nargin` expectation, matching the sibling tests.

Today the test builds nine copies of a scalar in `args`. It checks the short-call case by passing `{args.begin(), args.end() - 1}` straight into `pktest::module(kName).call`. Whether that brace list becomes the first eight pointers depends on how it converts to `call`'s parameter type, probably a vector or a view of `const mxArray *`. An overload or an initializer-list reading could pick something else without warning. It also hides that the intent is "all but the last argument".

I will build a named `const std::vector<const mxArray *> fewer` from the same iterator range and pass it in. This pins the element type and makes the count visible. I prefer this to adding a cast or an explicit template argument at the call site because it reads best. The `nargin` and `notDouble` expectations stay as they are, and `args` itself is not changed before the `ints` swap at index 8. The TransformedPairVectorSum test has the same pattern and gets the same fix. Other tests that pass braced iterator pairs to `call` still need a look.